On Windows, starting a program fails with an unclear file error when the file is not a program at all. It should be reported as a denied access, and the documentation of FileErrorFromCode should say that it also covers failed program starts.

The comment on FileErrorFromCode says it covers a failed open, read or write. It gives 70 for a denied access or a file another process holds, 53 for a missing file, 76 for a missing directory, and 57 for everything else. Failed program starts also come through this path. A start that fails because the file is no program is not in the 70 group, so it falls into 57, a generic error that tells the caller nothing useful. I want it in the 70 group with the other "the file is there but cannot be used this way" cases. That is probably what callers on other platforms already see for a non-executable file.

I am keeping one mapping function rather than adding a separate one for program starts. The path and system-text detail stay the same, and callers keep a single counterpart of FileError. The comment now names program start as a use and lists "a file that is no program" under 70. The implementation still needs a look: the Windows code or codes for a bad executable format must actually map to 70 there. A test should pin that starting a non-program gives 70, while a missing program still gives 53 and a missing directory 76.